When nothing changes, the idle service thread still wakes itself about once a second, though it has no work to do. That burns power and CPU on idle machines. It should sleep with no time limit and wake only when an event or a change arrives.

Today the service thread's idle sleeps carry a fixed limit. The WithoutChangeBothSleepUntilTheirLimit test pins this by expecting last_wait_ms to be 1000. So an idle window polls once a second even though the pointer wait (screen::wait_for_pointer_change) already returns false when nothing happens. I want the default sleep to be unlimited, reported as -1, so that an idle process stays asleep. I am keeping the options().wait_cap_ms override as the way to force a bounded sleep. The test needs it to prove that sleeps end only by timeout and never by a spurious wake.

The test is renamed to WithoutChangeBothSleepWithoutALimit. It still sets wait_cap_ms to 200 and uses screen::set_window_title to wake the thread, so the next sleep takes the short cap and times out. After that timeout, while the thread is waiting again, it should expect last_wait_ms to be -1. It should also still check that waits and timeouts advance together, so no sleep ends early without an event. The service thread's wait code needs to pass an infinite timeout when no cap is set. I still need to check how -1 reaches the underlying wait call.